Archiving a group of rows into another database's table is done by hand today: callers match columns by name themselves, then run AddNew, assign each field and Update, for every row. The DAO layer should offer a row-to-row copy between recordsets. It must behave exactly like the field-by-field path, with the same errors and the same rows stored. A failing row must leave nothing behind. A target column missing from the source must fail with 3265.

Today the archiving code in AgregarFilas calls its own CamposCorrespondientes helper to match each target field to a source field by lowercased name, throwing ItemNotFound otherwise. It then does AddNew, Fields(i) = Get(j) per column, and Update, with CancelUpdate on failure. Each row goes through a Value and the per-field assignment path. I want that as a library class, RowCopy, built from a source and target Recordset. The columns are matched once at construction, and CopyCurrent adds the source's current row. It needs access to Recordset's Impl, so it becomes a friend. The Update bookkeeping for a newly saved key (keys, deleted, positionOf, live) moves into Impl::Added so both paths share it. The plan stays behind a forward-declared Plan struct.

The risk is drift from the field-assignment checks. So the test copies each case both ways into fresh tables and compares the error lists and stored rows. It covers text too short, multibyte characters against a text size, zero-length strings where they are disallowed, and similar conversions. The caller then shrinks to a loop of CopyCurrent and MoveNext.